A hidden window's timer may currently be put off by at most half its period to share a wake-up with another timer. That cap is tighter than it needs to be, so hidden timers still wake the machine separately more often than necessary. Hidden timers should be able to wait almost a full period for another timer's wake-up, while never losing a tick or merging one with the next.

Today `Scheduler::nextWakeUs` lets each hidden window's timer slip by the smaller of `hiddenSlackUs` and half of `periodUs(t->Interval())`, and the front end passes 50 ms of slack. Half a period is an arbitrary margin. What actually matters is that a deferred tick still fires before the timer's next one is due, so that none is lost or merged with the following tick. I will cap the slack at the period minus 1000 µs instead, which is strictly under a period. I will also raise `kHiddenSlackUs` to 100 ms, since a hidden window shows nothing and keeps all its ticks. Shown windows stay at zero slack. One edge case needs a look: `periodUs` can probably be as short as 1 ms, and then the slack drops to 0. If a period could ever be shorter than 1000 µs, the slack would go negative.

The header comment and the front-end comment should then say "less than its period" rather than "half". The test should pin down a few cases. A very large slack (200 ms) still wakes at b's due time, not at a's own next tick. A 20 ms slack stays at a's due time because b is not due by then. A 10 ms timer may wait only 9 ms, so it wakes alone.